When the recording thread opens the gate that drawing threads sleep on, it wakes every sleeper itself with one futex call. On a virtual machine each wake-up costs the waker microseconds, so the recording thread pays more the more drawing threads there are, and it is the thread we least want to stall. The recording thread should pay for about one wake-up however many threads sleep, and every thread asleep at the opening must still be woken promptly. No worker may be left asleep, even for a job that needs every drawing thread running at once.

Today Gate::Open bumps seq_ and, if sleepers_ is non-zero, calls FUTEX_WAKE_PRIVATE with INT_MAX, so the opener wakes every waiter itself. Wait loops on FUTEX_WAIT_PRIVATE while seq_ still equals the ticket. The cost of the opening therefore grows with the number of sleepers, and it all lands on the recording thread.

I want the opener to wake one sleeper and leave the rest to the threads already awake. Each thread that actually slept and is woken wakes two more, so the wake-ups spread as a tree: shallower than passing on one at a time, and the opener still does a single wake. For the passing-on to reach only the threads that slept on the same ticket, I switch to FUTEX_WAIT_BITSET_PRIVATE and FUTEX_WAKE_BITSET_PRIVATE and give each ticket the bit 1 << (ticket % 32). A thread that took its ticket after the opening waits on another bit, so the chain does not disturb it. Tickets 32 apart share a bit, but a stray wake only makes the thread re-check seq_ and sleep again, so it is harmless. Open keeps the ticket that fetch_add returns, because that is the bit the sleepers wait on. Off Linux nothing changes: notify_all still wakes everyone.

A thread passes the wake-up on only if it went through the futex wait at least once and sleepers_ is still above 1. That condition assumes sleepers_ still counts this thread while it is in Wait, which I still need to confirm. A wake passed on when nobody is left in the kernel is just a wasted system call. A futex wait that returns at once because seq_ already moved also counts as having slept, so that thread passes the wake on too. It may be redundant but never loses one. What I have to be sure of is that every thread that really sleeps in the kernel is reached by some wake. The Gate comment should describe the chain.

The test should put every worker to sleep (a short pause after the workers start) and then run a job in which each part waits until all parts have begun. It should cover several thread counts (2, 3, 5, 8) over many rounds. If a worker is left asleep, the job never meets, so each part gives up after a long bound and the test fails instead of hanging.